The body-state progress report decides whether a value went up or down by comparing the stored numbers exactly, but it prints the change rounded to the decimals of that parameter and unit. A tiny stored difference then appears as a red "GAIN of 0.0 cm", a "Weight GAIN 0.00", or a weight that is a hair off its target shown as above or below it. The same happens after converting to pounds, inches or mmol/l. A change that shows as zero should read as unchanged, in the highlight colour, and a near-exact target should read as at target. The smallest change that does show should keep its direction and colour.

Today `compared` returns the "same" wording only when `e[v] == s[v]` exactly. Otherwise it takes the absolute difference of the two display values, formats it with `displayDecimals(v, u)`, and colours the row green for down and red for up. The weight path in `weightAndBodyFat` follows the same pattern: it tests `w2 == w1` and otherwise prints GAIN or LOSS with two decimals. A separate `changeColour(from, to)` helper also works on exact equality, and I expect the BMI, body fat and target rows use it. So any stored difference below the shown precision produces a coloured, directional row whose number is all zeros. Unit conversion makes this worse: 0.1 cm is about 0.04 inches, and 1 mg/dl is about 0.03 mmol/l.

I want a single rule for the direction of a change. If the values are exactly equal, or if the formatted absolute shown difference equals the formatted zero at the same decimals, there is no change. Otherwise the direction still comes from the stored values. I'll add a small `Change` enum with `changeOf(from, to, shownDifference, decimals)` and `colourOf(Change)`, and retire `changeColour` so that no caller keeps the exact comparison. I'd rather compare the formatted strings through `base::fixed` than pick an epsilon for each parameter. That ties the decision to exactly the rounding the user sees, in whatever unit is shown, and it cannot disagree with the text at a rounding boundary. Rounding the stored values before comparing would not work, because the display can be in a different unit. Taking `fabs` before formatting means a "-0.0" never compares unequal to "0.0".

In `compared`, the difference and the decimals move above the equality check so that `changeOf` can use them. The progress text and colour then follow from the result. In `weightAndBodyFat`, the unchanged branch becomes a condition that computes `change` from `shown(w2) - shown(w1)` and calls `changeOf` with two decimals. The else branch reuses that `change`. The body fat branch, the BMI colour and the target comparisons also need to go through `changeOf` and `colourOf`. I still need to check each call site of `changeColour` to find the right shown difference and decimals. For the targets, the distance to the target has to be judged at its shown precision, so that a weight within what the distance shows reads "AT Target". BMI comes from weight and height, so when the weight reads unchanged the BMI row should not be coloured.

The edge cases are the rounding boundary and the conversions. At one decimal, 0.04 must read unchanged and 0.06 must read as a change of 0.1, in the right direction. Weight needs the same check at 0.004 and 0.006, in both directions. In pounds, 0.002 kg must stay unchanged. The earlier zero-value handling stays ahead of all of this and is not affected.

The tests should be a table of cases covering each of these. Body fat and weight in metric, weight in imperial, and chest in cm and in inches. Cholesterol in mg/dl and mmol/l, where 201 reads unchanged and 203 reads " UP by 0.1 mmol/l". VO2max at two decimals. Each case checks the progress text and the colour, and the label where there is one.

For unchanged weight, the tests should also check the "Weight UNCHANGED in 31 days" summary and that the BMI row is in the highlight colour. For unchanged body fat, they should check its summary. One last case puts weight and body fat a few thousandths from their targets and expects "AT Target at End Date" in the highlight colour for both.